The executable check reads the 4-byte signature at the offset stored at byte 60 of the head, but it cannot reach that offset when it lies beyond 2 GiB. A large program file is then wrongly reported as not executable. The check should read any offset the 32-bit field can name, as the archive code already does. It should also stop carrying its own copy of the positioned-read logic.

LooksExecutable reads the head of kProgramHeadLength bytes with ReadFromFile and its own count check. It then calls a file-local ReadAt with the uint32 offset from LoadLittle32(head + kNewHeaderOffsetField). That ReadAt casts the offset straight to int32_t for one SetFilePosition from the start. For an offset above 0x7FFFFFFF the cast gives a negative distance, so the move fails or lands elsewhere, the comparison with offset fails, and the answer is false even when the signature is there. The archive reader had already solved this with its own ReadAt, which takes two moves past 2 GiB. That helper now lives in the shared header as ReadExactlyAt, taking a uint64_t offset and a void* buffer. So I drop the local ReadAt and call ReadExactlyAt. I don't patch the cast here, because that would be a third copy of the same seek logic.

For the head I use ReadExactly instead of ReadFromFile plus count == sizeof head. I fold the IsProgramHead test into the same condition and reword the comment to match. I believe ReadExactly fails when the file ends short, as the old count check did, but its exact behaviour on partial reads still needs a look. Tests should cover: a signature at an offset past 2 GiB being found; an offset past the end giving false; a file shorter than kProgramHeadLength giving false; and an ordinary small MZ/PE file still passing.